A row of thousands of poster layers gets slow whenever the selection moves. The row's layout manager reads every item's key-value entries again on each pass, and each layer's entries sit in a hash whose first allocation is large, which costs memory and cache for every poster. Moving the selection should only touch the items near it. The manager needs a cheap way to tell when the row's items, or the entries it keeps between passes, have changed. Per-layer entry storage should also stay small.

Today each layer keeps its key-value entries in a QHash. value() is an inline lookup in that hash, and layerValue() uses constFind. A layer carries at most a handful of entries, yet every poster pays for the hash's first allocation. Nothing on the layer records that its sublayers came, went, or changed an entry. So a layout manager that wants to skip work cannot know when what it read last time is stale, and it has to walk the whole row on every pass.

I plan to replace the hash with a vector of key/value pairs and add a private find() that all reads go through. Since setValue() already interns keys in a shared static set, find() can first compare the strings' constData pointers and fall back to full equality only when they differ. value() moves out of the header. I also add a per-layer counter, sublayersVersion_, with a public getter. insertSublayer() and removeFromSuperlayer() bump it on the parent. setValue() bumps the superlayer's counter only when that superlayer's layout manager reports through a new virtual, keepsSublayerValue(key), that it keeps that entry between passes. That check keeps unrelated writes, such as the holders the row re-reads every pass, from invalidating the cache. I prefer this to a general per-entry change counter because only the manager knows which keys it caches.

Edge cases to handle:
- setValue() with an invalid value must erase the entry if present and otherwise do nothing.
- Overwriting an existing key must replace it in place, not append a second pair.
- A key that does not come from the interned set must still match through the equality fallback.

Tests should pin down those three cases. They should also check that the version rises on insert and remove, and on a kept key, but not on other keys or when the layer has no superlayer.